Today the modules only work when the engine's libraries sit beside their folder, in ../lib on Linux. So they fail when an artist copies them alone into a tools/plugins folder. The tests hide this by building that library folder on purpose. Modules copied into any folder on their own should load and run, taking the engine from the host program. The tests should prove it without that help.

On non-Windows builds, the module-loading tests call a ProvideLibraries helper. It symlinks the build's lib directory into the scratch root, as a lib folder next to plugins. The comment says why: modules find their libraries in ../lib, as in the build tree. On Windows the helper does nothing, because modules find libraries beside the program. The viewer-step test sets up the same symlink next to tools/plugins. So every test that copies a module somewhere new builds the layout the module needs, and none checks that a lone module works. Once modules resolve the engine through the host process, and not through a relative library path, that scaffolding is no longer needed. Keeping it would hide a regression. I drop ProvideLibraries and its calls here rather than keep it as a no-op, so the tests really run without the library folder. Whatever change to linking or rpath makes modules pick up the host's engine is needed in the build files. That still needs a look.

Other tests copy the built plugins into a folder too, so a shared CopyBuiltModules helper should do that copy, and the viewer test should use it. The zqhost tests should show that modules copied alone into tools/plugins both list, with the same tab-separated listing and an empty stderr, and run a script successfully. In this file, the order and skip tests must keep passing with only the plugins folder present.